The web page cannot be played with touch controls or gamepads today; it reacts only to the keyboard. Players on phones, tablets or with a pad need on-screen controls and pad buttons that act like keys. That includes repeating while held, the way a held key does, and timed on the page's own clock so repeats arrive steadily.

PageGame today wraps Form1 and a WindowEvents. It keeps a TickSchedule driven by the page's millisecond clock and exposes MillisecondsUntilNextTick so the page knows when to call back. PageTime, which turns the page's milliseconds into a point on the rules' clock, lives in an anonymous namespace in the source file. So nothing outside that file can use it. The shared window rules already provide HeldControls for held touch controls and pads. I will give PageGame one member built on events_, so presses go through the same event rules as keys. It has to be declared after events_ so that events_ exists before it is built. I expose it through Held(), add AdvanceHeld to send due repeats, and add MillisecondsUntilNextRepeat. That one returns -1 while nothing is held, mirroring how the tick wait is computed with MillisecondsUntil.

PageTime moves out of the anonymous namespace and is declared in the header, because the entry-point file needs it to stamp presses. The entry points must check the numbers the page passes. An action must lie in 0 through kClosePicker, and a pad button in 0 through 0xFF, before it is cast to the enums. Tests should pin down that an out-of-range action or button returns false. They should also check that the repeat wait is -1 with nothing held and that repeats arrive once the wait has passed.